The board highlight, board image and two-jumper controls each repeat the same mouse handling in their press, move and release handlers. Each one works out the point, calls the OnMouseDown/OnMouseMove/OnMouseUp callback and emits the matching signal. These copies can drift apart as more controls gain mouse events. One shared way of sending mouse events is wanted, and callers must see exactly the same behaviour as now.

Today mousePressEvent in TBoardHighlight first feeds click_.press. It then turns event->position() into a QPoint and calls OnMouseDown if it is set, passing this, the button, the modifiers, x and y. After that it emits mouseDown with the same values. The move handler does the same with event->buttons() rather than button(). The release handler runs click_.release and Click() first, and only then reports mouseUp. TTwoJumper and TBoardImage carry copies of this code. I'll move the callback-then-signal sequence into small shared helpers, setup_mouse::down/move/up, which take the widget and the event. Each control then keeps only its own click logic. I choose free helpers over a common base class because these widgets already derive from different bases, and the helper can work on any type that has the On* members and the signals, probably as a template.

The order must stay the same. Click() still comes before the up notification, and click_.press still runs before down. The helpers must also keep the callback-before-signal order, use buttons() for move, and skip a callback that is empty. I'll check whether other controls have the same copies and add the include to each. A test should check the coordinates, the button and modifiers passed, the order of callback and signal, and that Click comes before mouseUp.